When an alarm rings but the sound server lets no one hear its sound, the ringing window says so and the sound is retried, but the desktop notification keeps showing only the alarm. Someone who sees only the notification cannot tell that the alarm is silent. The notification should carry the same note while the sound goes unheard, update once when that starts, and drop the note once the sound is heard.

Today the controller's sound-finished handler tracks m_soundNotHeard. When that flag flips, it calls describeRinging, which appends the "could not be played" text to the window's description. The notification is sent only once, from the whenOnScreen callback in ring(), with the late note that lambda captured. So it never learns about the sound. I will give showRinging on AlarmNotifier a soundNote parameter and let DesktopNotifier add it as another escaped body line after the late note. The note's text moves into one soundNote() helper so the window and the notification say the same words. A notifyRinging() method sends the current state, including m_lateNote, and both the first showing and the flag flip call it. Because it is called only when the flag actually changes, repeated unheard retries do not resend the notification.

RecordingNotifier moves into the shared fakes so the controller tests can see it, and it records the sound note. The test should pin down exactly two notifications while the sound goes unheard, the plain one and then the one with the note. It should also check that once the sound is heard, the last notification is plain again.